Today, when a meter on a present stand gives no reading at an error point, its cells stay blank, so the operator cannot tell a missing reading from one not yet taken. Nothing stops the run from moving on while some meters still lack the operator's register verdict. At the end of a run there is no per-meter summary. The operator needs these gaps marked, a warning before continuing with missing register verdicts, and a final verdict for each meter.

The header declares the per-point resets and grid clears but nothing that reacts when an error point ends or when the run stops. Elsewhere in the class, judgeSpecialPoint walks stands and channels by hand to decide sensitivity and creep, and it skips the register points because the operator gives that verdict. No state records that a register verdict is still outstanding. I plan to pull the stand/channel walk out into one forEachFittedMeter helper so the new checks don't repeat it. I also want a judgedSteps view of the point list so verdict logic can live in a shared judge namespace, which I only forward-declare here. MarkMissingReadings runs when the operator leaves a point or stops, and only in Mode 1 or 2, at an error point that was carried out. It writes "нет" on light red for each meter with no mean. awaitRegisterVerdicts sets every Sum to RegisterNotJudged when readings entry begins. registerVerdictsMissing then lets AGo ask the operator before it continues.

Edge cases: a point index outside Results, and warm-up rows that take no grid row. GridView needs one more row labelled "Итог" below the point rows, and the bound on point headers must use the point-row count. Tests should check that blank meters are marked only on carried-out error points, and that the prompt appears while any fitted meter is still unjudged.